Two gaps in the cloud storage tests. First, the engine-parameterised suite skips whenever it cannot get a fresh database. If PostgreSQL is installed but broken, the run still looks green. A missing engine should be a skip. An installed engine that cannot provide a database should be a failure, with the reason shown.

Second, SQLite files written with the first table layout have no beacon key and no version table. Those files must keep working when the server starts on them. Their sightings must be listable by beacon, and restarting must not break anything.

Today `SetUp` in the `KivCloudStorage` fixture asks `test::freshDatabase` for a database. If none comes back, it calls `GTEST_SKIP()` with `test::engineUnavailable`. That rule made sense while PostgreSQL could not be opened at all. Now `openStorage` hands PostgreSQL URIs to `PostgresStorage::open`, so PostgreSQL is a real engine. Treating every missing database as a skip would hide real breakage, such as a server that is installed but won't start or won't accept a connection.

The test support header is split into two questions. `engineInstalled` asks whether the engine's programs are on this machine. `engineProblem` explains why no database could be had. `SetUp` skips only when both the database is missing and the engine is not installed, naming the engine and the problem. Otherwise it asserts the database exists and puts the problem in the failure message. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the rest of `SetUp` dereferences the database to start the server.

The migration needs a test that does not depend on the engine matrix. An older layout only exists for SQLite files on disk. So it is a plain `TEST` rather than another `TEST_P` case, and it builds the old file directly through the sqlite3 C API. It writes the first-layout `tokens`, `uploads` and `sightings` tables, with `uuid`/`major`/`minor`/`eid` columns but no beacon key. It adds one iBeacon row and one Eddystone row whose `eid` reads `BeaconID beacon: 00ff`. That second row is the interesting edge case: its key has to be derived from the stored text, and the test expects it to come out as `00ff`. The iBeacon row should match `ibeaconKey(1, 2)`. I still need to check how the storage layer derives these keys and records the layout version; I'm assuming it adds both during startup.

The path goes under the temp directory with the pid in its name, so parallel runs don't collide. It is removed before and after the test. That needs `<sqlite3.h>`, `<unistd.h>` for `getpid`, and `<filesystem>`.

The test runs the server twice against the same file. The first pass migrates. The second must find nothing left to do, and still see exactly two sightings rather than a failure or duplicated rows. Each pass creates a `CloudServer` with `dbPath` set and asserts `create` succeeds, reporting the error string if not. It checks `sightings().size()` is 2, then starts the server. After that it registers client `demo`/`x`, queries `/sightings?beacon=` for each key over basic auth, and expects one row per key.

This pins down several things. The old file opens without error. The rows survive. Both beacon kinds get a usable key. Opening the file again is harmless. On the fixture side, an installed engine that cannot produce a database now fails loudly instead of being skipped.